Reducing a true-colour image to a palette is slow on the common paths: no diffusion, or Floyd–Steinberg diffusion, with the Netscape cube or the nearest-colour cached lookup. Every pixel goes through the generic per-row engine and virtual lookups. These common cases should map much faster, and the output must stay byte-for-byte identical to what the current mapping produces.

Today ReduceToPalette builds a palette, a lookup and a dither engine, then calls MapRows, which pushes every pixel through the engine and the virtual TColorLookup::Lookup. For the pairings most conversions actually use, that indirection costs a lot per pixel. I want scans that are templated on the concrete lookup type, so the compiler can inline the lookup. That is why TFastColorLookup::Lookup has to move into the header as an inline member instead of staying out of line in its source file. The scans are ScanNearest for dfNone and ScanFloydSteinberg for dfFloydSteinberg, in a new direct_scans header.

I choose between paths with dynamic_cast on TNetscapeColorLookup and TFastColorLookup, and fall back to MapRows for every other diffusion mode or lookup. I prefer this to adding a fast-path virtual on the engine, because it keeps the generic path untouched as the reference. The risk is divergence. The direct Floyd–Steinberg scan must match the engine exactly: same error distribution, same clamping, and the same scan direction, whether serpentine or not, which I still need to check in the dither engine. Tests should compare the direct scans against MapRows over varied images, including a one-pixel-wide image, a single row and odd widths, for both lookups and both modes. They should also confirm that other modes still take the generic path.